The plugin's latency is not handled consistently. The host is always told only the band limiters' look-ahead, even while the master limiter adds its own look-ahead. The host's bypass is delayed by a fixed amount, and the plugin's master bypass does not appear to be delayed at all. As a result, switching either bypass or the master limiter moves the track in time, and after a bypass, old audio can play again. Both bypasses should delay the input by exactly the latency reported to the host.

Right now the processor calls setLatencySamples with bandLatencySamples once and keeps its own bypassDelay buffer of that fixed length. That ignores masterLimiter->lookAhead whenever limiterOn is set. The masterBypassed branch in processEngine zeroes the band meters, writes the output meters and returns, and as far as I can tell it hands the input on undelayed. So the two bypasses disagree with each other and with the processed path. The fix is to make the engine the single source of truth. A pathLatencySamples() returns the band latency plus the master look-ahead while the master limiter is on. One shared delay line serves both bypasses. The processor's processBlockBypassed then just calls into the engine.

The line has to be fed even during normal processing, so that entering bypass delays recent input rather than whatever it held before. When a bypass ends, the band limiters and the master limiter still hold audio from before it. That audio would come out after audio that already left through the bypass, so I clear their state on resume. setLatencySamples must run on the message thread. A change to master_limit that arrives on the audio thread sets a flag, and the existing poller reports the new latency. A buffer with fewer than two channels is left untouched. Tests should check that bypassed output equals the input delayed by the reported latency with the master limiter on and off, that the reported latency follows master_limit, and that no stale audio plays after a bypass ends.